Converting a PNG into a PVZ texture is currently built straight into the front-end converter. That converter picks the texel order, applies pixel options, counts texels that lose their alpha, writes the file and shows messages, all in one place. Because of this, the encoding cannot be reused or tested without a real file and the message UI. I want the PNG-to-PVZ path to use a shared encoder that reports a result instead of talking to the user. The front end should then turn that result into the same messages and report as today. Output bytes and user-visible behaviour must not change.

Today `ConvertPngToPvz` does everything inline. It rejects a picture when either side exceeds `ImageSurface::kMaxSide` or when width times height exceeds `kMaxPixelCount`. It then chooses a gather plan. A palette texture gets `kPaletteModeNotice`, its `dataFormat` is rewritten to `kRectangle`, and it goes through `PlanGather_Rect`. A rectangle texture also goes through `PlanGather_Rect`. Any other format uses `PlanGather_Squ` when it is square and `PlanGather_SquEX` when it is not. After that the converter calls `ApplyPixelOptions`, opens a `PvzStreamWriter`, and walks the gathered runs. For `kRgb565` it counts texels whose alpha byte is not 0xFF into `madeOpaque`. Finally it destroys the surface and commits. Failures surface as messages from deep inside the writer and gather code, so none of this can be exercised against memory.

The decode side is already moving to a codec that returns `Status` values, with `status_messages.h` mapping each status to text. The writer is being split into a `PvzRecordWriter` over a `ByteSink`, with `PvzStreamWriter` as a thin message-showing shell. So the encode side should follow the same shape. The conversion becomes one `EncodePvz` call that takes the surface, the info, `options.Pixels()`, empty `PaletteSources`, default `Limits` and a sink, and fills an `EncodeResult`. Keeping the gather switch in the converter and only swapping the writer would leave the opaque counting and format choice untestable, which is the whole point. The inline size test becomes `CheckPictureSize` with `Limits{}`. I still need to confirm that the default limits match `kMaxSide` and `kMaxPixelCount` exactly, including that the pixel-count bound is a strict greater-than.

File handling stays in the converter. It writes through an `AtomicFileWriter` wrapped in a `FileByteSink` and calls `Commit` only when encoding returns `kOk`. A failed commit is folded into `kWriteFailed`, so every failure goes through one `ShowMessage(EncodeMessage(...))`. `madeOpaque` now comes from the result. The palette notice stays in the converter because it is a user message. The palette-to-rectangle fallback presumably moves into the encoder, which I have to verify. The same goes for whether `EncodePvz` applies pixel options exactly as `ApplyPixelOptions(..., true)` did. The explicit `surface.Destroy()` disappears here. The surface is probably released later by its owner, but that needs a look.

The edge cases to keep intact are several. Non-square textures must take the SquEX order. A palette texture without `keepPalette` must still come out as a 2-byte rectangle. With `keepPalette`, the existing `WritePaletteTexture` path stays untouched. Formats without alpha must count only texels that were not already opaque. An unknown pixel format now becomes `kUnknownPixelFormat` instead of a writer-side message. A failure partway through must leave no partial file behind, which the atomic writer's uncommitted state should give.

Tests should encode into an in-memory sink and compare the bytes against known-good output for square, non-square, rectangle and palette-fallback inputs. They should also check `madeOpaque` for `kRgb565` with mixed alpha. Finally, they should pin the size checks exactly at the boundary and one texel past it, and confirm that a failing sink yields `kWriteFailed` with no file committed.